Converting the earlier program's cellar reads its Jet file with mdbtools' libmdb inside the main program. libmdb is not robust against a damaged file: a broken or hostile Wine.mdb can crash the whole application, hang it, or make it grow its memory without bound while the user is only trying to import. What is wanted is that any such file is refused with a clear message saying it is damaged, while the application stays alive and responsive. Reading must stop after a reasonable time and within a reasonable amount of memory, and ordinary refusals such as a password-protected file or a missing table must still give their reasons.

Today JetReader owns an opaque Handle around libmdb and reads the `cabernet` table in-process. It reads the columns in readColumns, asks the table for listedRows on each call, and hands rows to the callback. The value types it produces, JetKind, JetColumnInfo, JetValue and JetRowValues, are declared right in this header. Whatever libmdb does with a corrupt page, such as a wild read, an endless loop or a huge allocation, happens in our own process. No check we add around it can catch a segfault or undo a runaway allocation after the fact.

So I move the libmdb reading into a child program, vintrove-jet-read, and keep only a reader of its output here. An in-process approach, like more validation before libmdb sees the pages (the old password check already peeks at header bytes), can never be complete. A separate process can be killed, bounded with rlimits, and its death observed. JetReader then holds a Child instead of a Handle. The columns and the listed row count arrive in the stream's start frame, so listedRows becomes a stored member rather than a call into libmdb. The value types move into a shared frame header, because both the child and this side need them. The reader treats the child's output as outside input. A crash, a timeout, exceeding memory, anything on standard error, or a malformed frame all count as a damaged file. The child's own refusal reasons are passed through.

The limits need defaults that scale with the file but can be shrunk in tests. Time is 60 seconds plus 2 seconds per megabyte, memory is 1 GiB of data with 512 MiB of address-space slack beyond it, and output is 64 MiB plus 64 bytes per file byte. I expose them as a JetReadLimits struct in which zero means "use the default", set globally through setJetReadLimits. It also carries the program path, which defaults to beside the running executable. The bench and test binaries live elsewhere, so they must set that path, and the bench does so with VINTROVE_PROGRAM_DIR.

Edge cases need care. A failure can now surface after rows were already handed on: the child may die at row 900 of 1000, or write to stderr at the end. So the readRows contract must say that rows already delivered are to be dropped on failure, and the caller should be checked to honour that. Stderr has to be bounded too, so I stop the child beyond a small amount of complaint and show only a few short lines of it. A killed child must also be waited for and reaped. The fixture tests change because a row in which every column is empty now probably reads differently. Each single-column case gets a second column that holds something, and the empty bottle gains a location value.

For tests, I want to pin down each refusal path with tiny limits: a missing or crashing program, a timeout, the memory cap, the output cap, stderr noise, and a short row count. Each must give a "damaged" message and leave nothing behind. The fuzzer should stop converting whole folders. Instead it should run the child's reading code in-process and check that its stream always reads back to an end or to a refusal with a non-empty reason, and never to a broken or incomplete stream.